The terminal key decoder only understands legacy encodings, where every key arrives as "typed" and becomes a press-and-release pair. Terminals that can send full key records, through win32-input-mode or the progressive keyboard enhancement protocol, are not understood. Their key sequences are dropped, so lone presses, releases, repeats, modifier keys, AltGr and keypad distinctions are all lost. Replies to start-up queries are not recognised either: mode reports, device attributes, keyboard flags, and OSC/DCS/APC strings. Long replies can even leak in as typed characters. I want these terminals' key events passed on the way the Windows console reports them, and terminal replies swallowed and noted.

Today DecodeCsi parses a CSI sequence and hands it to CsiKey, which knows three forms: the VT220 "number ~", the rxvt ^/$/@ finals, and the xterm "1;mod letter" form. Anything else becomes NoKey, whatever it was. ParseParams keeps at most four values and throws away every ":sub" part. KeyEvent has no notion of press versus release, and AppendKeyRecords always synthesises a down and an up record with modifier records around them. An ESC followed by ']' or 'P' falls into the Alt+key path. So the first bytes of an OSC colour reply turn into Alt+] followed by typed text, and the string body is typed outright.

For win32-input-mode I need the "_" final with no intermediates: Vk;Sc;Uc;Kd;Cs;Rc maps almost one to one onto a KeyEvent. Uc is a Unicode code point, so it goes through UnicodeToCp866. A code point the code page lacks leaves Char at 0, as the console does. The repeat count defaults to 1 when the sixth field is absent. A record with neither a virtual key nor a char is swallowed. For the enhancement protocol, "CSI code[:shifted[:base]] [; mods[:event] [; text]] u" needs sub-parameters, so ParseParams grows to six fields and keeps two sub values each. The event type also rides on the ~ and letter forms, so CsiKey returns EventStroke of Sub[1][0] there too. A type outside 0–3 is rejected. A repeat becomes one more Press, since that is how the console queues it. The 'u' path is taken only when the parameters start with a digit, so "CSI ? flags u" stays a report.

In KittyKey, character keys take their identity from the base (US layout) key when given, so a Cyrillic letter lands on its physical key. Char comes from the text field if present, else the Ctrl control code, else the shifted character, else the code. Control codes and unknown private-use codes yield no key. Functional keys come from a table elsewhere, which also tells which modifier flags the key itself holds. A modifier key's own press and release must set or clear its flag, whatever mask the terminal reports.

Some facts span more than one sequence, so they belong in KeyDecoder, not the pure decoders. Once the terminal reports flags with flag 2 (event types), a CSI key without a type is only a press, because its release comes separately. The protocol only says Alt or Ctrl, so I track left and right from the modifier keys' own events in heldSides_. A key that types a character while only right Alt is held, and the terminal does not report Alt, is AltGr, which the console reports as right Alt plus left Ctrl. AppendKeyRecords then emits a single record for a lone Press or Release.

Replies need two things. First, a Report path notes "CSI ? 9001;n $y", "CSI ? … c" and "CSI ? n u" in a TerminalReplies struct. Second, control strings: ESC with ], P, X, ^ or _ runs to ST or BEL. A stray ESC ends it and starts over. A lone ESC \ is swallowed. A string longer than MaxSequenceBytes, or one cut off by the timeout, cannot be held whole. So I drop what I have and set an inString_ state that skips bytes until an ESC or BEL. That state is capped by MaxControlStringBytes and cleared by Tick after a quiet timeout, so an unterminated string cannot eat keys forever.

Tests should pin down a table of win32 records: Alt down, a release under Alt, AltGr+q, a repeat count, and a Cyrillic letter. They should also cover enhancement keys: Esc, Alt+x, a release, shifted with and without text, Ctrl+c, Ctrl+1 with no char, the keypad, the ~ and letter forms with event types, Num Lock, the base key, and left Alt press and release. Beside those, there should be swallowed-whole cases: OSC with ST and with BEL, DCS with and without a body longer than a sequence, APC, PM, SOS, DA1/DA2, DECRPM, the flags report, unknown or invalid kitty keys, and the paste end.